The test fakes cannot catch a client that keeps the header line's pointer past its lifetime. Code under test also cannot get the TARNEL_SLEEP_SCALE factor that weights its pauses. Both are needed: tests should check the header is still valid at send time, and deadlines should account for scaled pauses.

In the fake header, HttpClientRecord records the header string only at RKLibCurlInit, as a copy. The host's real client probably keeps the raw pointer and reads it when it sends. If a caller passes a temporary, the fake still shows a correct header, so a dangling pointer goes unseen. I will add a second string, sentHeader. The fake's State will hold the pointer from init, and RKLibCurlSendHttpReq will read it again into sentHeader, using an empty string when the pointer is null. A test then checks that sentHeader equals header.

The scale factor now lives in a file-local sleep_scale. It moves out as rkmx_utils::get_sleep_scale, with the same parsing: 1.0 when the variable is unset, not a number, not finite, or outside 0 to 1000. The fake needs to return this value too, so UtilsScript gets a sleepScale field that defaults to 1.0. The fake's pauses stay recorded only and are never actually scaled.